The network bridge costs more processor time than it should while nothing is happening. Every idle round it tries to read from the client socket and accept on the listener, even when its own wait has just found nothing there. It also drops back to the slow idle pace only 200 ms after the last movement, so traffic with short pauses keeps hitting the slow path. Idle cost should fall well below 1 % of a processor. Traffic should stay just as responsive, and the serial-port bridge should keep the same pacing as the network one.

Today `Wait` picks a timeout and then waits. The timeout is zero after a round that moved something. It is a millisecond while closing, while cutting, or within `LatelyBusy` of `lastMoved`. Otherwise it is `IdleWaitMs`. It then calls `PollSockets` and throws the result away. `Step` goes on to call `ReadClient` whenever the phase is `Connected`, and `Accept` whenever the phase is `NoClient` or `Connected`. So every idle round pays for a read attempt and an accept attempt that the poll could already have told us are pointless. The board itself cannot be waited on here: it is read once a round. That is why the round rate matters and why `IdleWaitMs` caps the latency of the first board byte after a quiet spell.

I want the poll result to count. `Wait` will record what it learned in two flags, `listenerReady` and `clientReady`, and `Step` will skip `ReadClient` or `Accept` when the matching flag is false. A socket counts as ready if its `revents` carry `POLLIN`, `POLLERR` or `POLLHUP`. Treating error and hang-up as ready matters because `ReadClient` and `Accept` are probably where a failing or closed socket gets noticed. I don't want the bridge to sit on a dead client because it asked only about input.

Since the rounds become cheaper, I can lengthen the idle wait from 10 to 20 ms. That halves how often an idle bridge reads the board, at the price of up to 20 ms before the first board byte after silence. I will also stretch `LatelyBusy` from 200 ms to one second, so traffic with pauses stays on the millisecond pace. Simply raising `IdleWaitMs` much further is the approach the code invites, but it would hurt board latency without removing the wasted socket calls. The old comment spoke of the line being busy lately, but the check is really against `lastMoved`, so the comment should say "anything moved lately".

The flags have to default to true, so that any path that does not consult the poll behaves exactly as before. That covers three cases: no wait at all (`ms == 0`), the sleep used when no socket is polled, and a poll that returns negative because an interrupt ended it early. In the interrupt case the caller looks at the stop request, and every socket still gets looked at. I will reset both flags at the top of `Wait`, before the early return, so a stale false from an earlier round never carries over.

I also need to track where each socket sits in the poll array. I only record the client's slot when `POLLIN` was actually requested. A half-closed client, or one we are only writing to, is polled for `POLLOUT` alone, and reading its `revents` as "nothing to read" would be wrong. Leaving its flag true keeps today's behaviour for that case, and `ReadClient` probably handles it itself. That needs a look. Refused connections stay out of the flags entirely. The same pacing constants live in the pty bridge, which mirrors "as the network port", so its `IdleWaitMs` and its lately window move to 20 ms and one second too.

A test should check several things. An idle connected bridge should make no client reads across many rounds. A new connection should still be accepted within about one idle wait. Client bytes sent after a quiet spell should still reach the line. A client that closes, or whose socket errors, should still be seen without waiting for unrelated traffic. An interrupted wait should leave both flags set.